Several test suites each carry their own copy of the same "dump every row of every table in rowid order" loop. The copies have already drifted in small ways, such as how they join values and lines. I want one shared way to render a catalogue's rows as text, so the tests compare dumps consistently and a fix only has to be made once.

This test class's dump() walks db().tables(). For each table it runs SELECT * ordered by rowid and prints NULLs as <NULL>. Each row becomes "table | v | v". Another test file has a near-identical copy that differs only in how it builds its string literals. The support fixture's path-based dump() in CatalogueFixture.h has the same loop again, except that it puts each value's type before the value. So there are three copies, and the only real difference between them is the type prefix. I'll pull the loop into one helper in the fixture namespace that returns the lines as a QStringList, with an optional flag for the typed form. Each caller then joins the lines however it already does.

Returning a list rather than a joined string matters for the path-based dump(). It adds the schema lines and user_version first, then appends the row lines. The type prefix should only apply to non-NULL values, because NULL has to print as plain <NULL> in both forms. The output has to stay byte-for-byte the same for every caller, since existing test expectations compare these strings. Running the existing suites unchanged is the check. This file also needs to include CatalogueFixture.h.